Several parts of the program keep their own copies of the same low-level file helpers: whole-file reading, replace-on-write, and a file-descriptor owner. The date-copying code has its own private descriptor wrapper. These copies can drift apart in how they report errors and clean up. I want one shared set used everywhere, with behaviour and error messages unchanged.

Right now this file defines its own `TFileHandle` in an anonymous namespace. It closes the descriptor on destruction when it is non-negative and exposes `IsOpen()` and `Get()`. `CopyFileDate` uses it to open the target with `O_NONBLOCK` so a FIFO cannot hang the run, and then calls `futimens` with the source mtime. Elsewhere the JPEG code reads and writes through `jpeg::ReadWholeFile` and `jpeg::WriteFileReplacing`. The picture loader has a separate fopen/fread `ReadWholeFile` that throws, and a header declares yet another throwing `ReadWholeFile`. I am gathering these into `image/file_io.h` at the `quillfen` namespace level.

Here I drop the local class, include the shared header, and switch `IsOpen()` to the shared handle's `Valid()`. I still need to confirm that it closes only descriptors that are non-negative, as the local class did. The open flags stay as they are. The picture loader wraps the errno-returning reader in `ReadPictureFile` so that its "Cannot read picture" message is kept. Tests should check that `CopyFileDate` returns false when the target cannot be opened, that it copies the source mtime, and that the read-error messages keep their text.